The machine readings can report cores, available memory and idle CPU, but not whether tasks are queuing for a CPU. Idle time alone misses contention. We need, where the kernel provides it, the share of time since the last reading in which some ready task waited for a CPU.

Today MachineReadings offers cores(), availableMemory() and idleCores(), with ProcMachineReadings reading /proc and keeping the previous CpuTimes so it can report a delta. CPU pressure also has to be a delta, so I'll follow the same pattern. I'll add a virtual cpuPressure() that returns nothing by default, so other implementations such as test fakes keep compiling. ProcMachineReadings overrides it and stores the previous wait total plus the time it was taken, because the kernel's "total" is microseconds of waiting, not a share. The result is nothing on the first call and nothing where /proc/pressure/cpu is absent.

I'll split parsing and arithmetic into free functions so tests can use plain text. CpuWaitMicrosecondsIn takes the "total" from the "some" line and returns nothing when it is missing. CpuPressureBetween returns nothing when no time passed or the total went back. Tests should pin down the parsing, those two cases, and that a normal interval gives a value between 0 and 1. Callers that should act on this still need a look.